Several table-driven tests in the driver test file loop over arrays of cases inside a single TEST. When one row fails, the failure message gives only the source line of the assertion inside the loop, not which row of the table caused it. In tests such as DriverHemisphere, DriverCopies, DriverGaussKruegerOutput and DriverUtmDomain this makes a failure slow to trace, because many rows look alike. Every failure in these loops should name the row index of the offending case, so a failing row can be found at once.

Each of these tests builds a local `cases` array of a `Case` struct and walks it with a range-for, creating a `DriverBench` per row and then making expectations. The assertions carry no row information. Some expectation messages elsewhere stream the inputs, but a row is only identifiable from those if its inputs are unique. Latitude strings in these tables repeat across rows with different ellipsoids or formats, so they are not a reliable identifier.

Because the loops iterate by reference over a plain array, I can compute the row index as `&c - &cases[0]`. I can then push it with `SCOPED_TRACE(testing::Message() << "row " << ...)` as the first statement of the loop body. The trace attaches to every failure inside that iteration, including failures raised inside helpers on `bench`. I prefer this over converting each table to a parameterized TEST_P. That would need a fixture and an instantiation for every table, which is heavy churn for a diagnostic gain. Adding `<< index` to each EXPECT would be repetitive and easy to miss in helpers. The other test files get the same treatment so the style stays uniform. Where a loop body is a single statement without braces, it needs braces so the trace stays in scope.

No production behaviour changes, and passing tests stay passing. The trace is scoped to one iteration, so it does not leak into later rows or into the code after the loop. To check it, I can briefly break one expected value and confirm the failure output reports "row N" with the right index.